The package inspection report no longer agrees with the loader. It decides whether a package is a demo by looking for a marker at the end of the file. The loader now reads a signature trailer instead and refuses packages this build does not accept. Inspection can therefore say "Quorvel can update both products" for a package Quorvel would refuse, and it never says who signed the package.

The report should give the signature as the loader judged it: the signer and kind, any key files ignored, and whether this build trusts keys. If the loader would refuse the package, the report should say so and not call it usable.

Today `inspectPackage` works out `demo` on its own. Right after `LireLigneEntete` it calls `endsWithDemoMarker`, which reads the last `sizeof kDemoMarker - 1` bytes and compares them with the marker. That happens before `LectureEntete` runs. The final verdict only checks `headerRead && whole`. The per-image "not loadable" explanation only considers the header line and the image bytes. Nothing in the report mentions a signature.

The loader has changed underneath this. `LectureEntete` now checks the signature trailer through the same open it uses for the header. It fills `packageSigner`, `packageDemo` and a verdict. `RefusPackage` then gives the reason the package would be refused, or an empty string. The update path already refuses on that reason and takes the demo flag from `PackageIsDemo()`, the signed manifest's kind. The separate demo-package helper seems to be going away there. If inspection keeps its own tail check, it can call a refused package loadable or get the demo kind wrong.

I could reparse the trailer here, the way `endsWithDemoMarker` reads the tail itself. I don't want to, because a second reading can drift from the loader's. Instead I will drop `endsWithDemoMarker` and read `demo = PackageIsDemo()` after the `LectureEntete` call that is already there. Everything the report says about the signature should come from the loader's state.

A new `reportSignature` prints that state. It prints the signer and kind when a manifest was read. Otherwise it says no well-formed trailer was read. It lists each key file from `IgnoredKeys()`. If `SignaturesVerifiees()` is false, it says this build trusts no key and would not check the signature. If not, it gives the trusted-key count, with "key" singular for one key, and then either that the package is verified or "REFUSED:" with the reason. `RefusPackage(0)` gives that reason in language 0. The final "can update" line also requires an empty refusal. In the per-image "not loadable" text the refusal takes precedence over the header reasons, since it explains everything else. Edge cases are a build with no trusted keys, where `RefusPackage` presumably returns empty and the package stays usable as before, and an unsigned file with no trailer at all. For a no-key build I still need to confirm that `RefusPackage` returns empty. The file also needs to include `trust.h`.

Tests should cover these cases:
- A build with a trusted key and an unsigned package: a "REFUSED:" line, the refusal explanation for the images, and no "can update both products" line.
- A correctly signed release: "signature verified, every byte as signed", the signer's key id, and kind release.
- A package whose manifest says demo: "kind demo" and the demo warning, even in a build that trusts no key.
- A build that trusts no key: the "trusts no key" line.
- An ignored key file: its "trusted key ignored" line.
- A file that still carries the old tail marker but no trailer: no longer reported as a demo.